The H.264 decoder tests regenerate their noisy testsrc2 source clips with ffmpeg far more often than needed. The suite runs as many processes, and each one makes its own copy of the same clip. Each distinct source (size, frame count, fade) should be produced once per build and shared by every test process, so the suite stops spending its time in ffmpeg.

Today `source()` builds a y4m path under `dir_` from the size, frame count and fade flag. It then runs a shell line of the form "test -f file || ffmpeg …". That only skips work when the file already sits in `dir_`. Since `dir_` is probably a per-run or per-process directory, each process of the suite renders the identical clip again. The encoder-side test helpers have the same problem with their raw YUV sources, and they are moving to the shared build cache at the same time. So I'll have the decoder test use the same `zq_test_cache` mechanism rather than invent a path scheme of its own.

I'll key the cache entry by the ffmpeg command without its output path, under a name of its own, "h264_decode_source". The command already carries the size, the frame count and the fade. That means distinct clips get distinct entries without building a filename by hand. The generator callback writes `src.y4m` into the directory it is handed. It reports success only if the file reads back non-empty, so an ffmpeg run that writes nothing is not cached as good. The returned path is the cache directory plus `/src.y4m`. The `test -f` guard goes away because the cache now does that job. A test should pin down that repeated calls with the same arguments return the same path, and that calls differing only in fade, size or frame count return different files.